The help viewer is supposed to open only its own pages, but a relative link such as "../CMakeLists.txt" on a help page still opens a local file that lies above the help folder. Links should open only files inside the help folder, just as links to other schemes already do nothing. Otherwise the help window can show arbitrary files from outside the help folder.

In the anchorClicked handler I resolve the clicked link against the browser's current source, and I return only when the target is not a local file. Any local file that exists is then handed to go(), even one reached by climbing out with "..". The only guard is the scheme, so nothing ties the path to m_folder. I want a small helper in the anonymous namespace that says whether a file lies below the folder. It returns false when the folder is empty. It compares QDir::cleanPath of the target with the cleaned absolute path of the folder plus a trailing '/'. The trailing slash keeps a sibling folder that merely shares the prefix from passing. cleanPath collapses the ".." parts so they cannot sneak past the prefix test. I gate on this together with isLocalFile rather than checking after the isFile test. That way an outside path never reaches the missing-page branch either.

A test should click "../CMakeLists.txt" from index.htm. It should first assert that the file really exists, so the check is what blocks it, and then expect currentFile() to stay on index.htm. The existing external-URL and missing-page cases must keep passing.